When the fuzz target's watcher stops getting room messages before the probe arrives, the failure always reads "the watcher stopped hearing the room". That message does not say whether the relay went quiet or closed the connection, and those point to different bugs. The failure should name which of the two happened, along with the frame counts.

Right now `read_exact` in `Client` returns false in three cases: the socket is no longer open, `poll` returns zero or less, or `recv` returns zero or less. The callers, `message()` among them, probably pass that result on as an empty optional, so the fuzz check sees only that nothing came back. The cause is lost at that point. To keep it, I'll have the client remember why the last read failed. A `m_timed_out` member is cleared at the start of every `read_exact` and set only when `poll` gives nothing back. A `timed_out()` accessor exposes it. I could change the return type to carry a reason, but that would spread through every reader. A flag that each read resets keeps those signatures as they are.

One edge case: a `poll` error (a negative return) also counts as a timeout here, and a closed or failed socket counts as a disconnect. The `FUZZ_CHECK` that waits for the probe then picks "heard nothing more" or "was disconnected" and still prints `got.size()` and `owed.size()`. A test should check that a silent relay produces the first message and that a relay that closes produces the second.